Every report view makes separate heap allocations for its frame, hyperlink and processing settings, and every component does the same for its font. Reports hold many views, so creating, loading or copying a large report makes a lot of small allocations and adds indirection to hot drawing paths. These sub-objects always exist, belong to their owner for its whole life and are never swapped for another instance. They should live inside their owning object. Published behaviour must not change: accessors, property assignment, Diff output, URL parsing and mirroring must work exactly as now.

TlvxView holds its TlvxFrame, TlvxHyperlink and TlvxObjectProcessing through std::unique_ptr, each allocated in the constructor's initializer list. The setters never replace these objects. SetFrame, SetHyperlink and SetProcessing all call Assign on the existing instance, and the getters hand out a raw pointer from get(). So each one is a fixed part of the view that happens to sit on the heap. That costs three allocations per view and a pointer hop every time BeginDraw, DrawBackground, DrawFrame or DrawCornerMarks reads the frame.

My plan is to make these three plain data members, and to treat TlvxComponent's TFont the same way. m_fill is different. It is a TlvxCustomFill and FillType is derived from its dynamic type, so SetFill probably swaps in a different concrete fill. It has to stay behind a unique_ptr. Turning it into a value would slice it or need a variant, and that is more than I want to touch here.

The const getters are the awkward part. Frame(), Hyperlink() and Processing() are const but return non-const pointers, and published-property code probably relies on that signature. If I keep the signatures, &m_frame inside a const method is a const pointer. The simplest fix that keeps every caller unchanged is to declare the members mutable. That matches the old behaviour, where a const method could already mutate the pointee through unique_ptr. ShadowSize and IsPostProcessAllowed then become simple member reads.

Every m_frame-> turns into m_frame., and every .get() becomes an address-of. That covers SetURL's three branches (the '@' and '#' prefixes with mid(1, 255), and the plain URL case), BeforePrint and AfterPrint saving and restoring the hyperlink Value, HyperlinkResult's Kind check, EvaluateHyperlink's local pointer, and the swap lambda in MirrorContent. The fast path in Diff compares &m_frame with &w->m_frame and &m_hyperlink with &w->m_hyperlink, and the frame and hyperlink Diff calls take the other view's member by address. The same mechanical rewrite applies to m_font in TlvxComponent's constructor, destructor, SetFont and InternalDiff.

A few edge cases need checking. The header now needs the complete definitions of TlvxFrame, TlvxHyperlink and TlvxObjectProcessing rather than forward declarations, so I have to look at its includes. Each of these types needs a usable default constructor, which is probably already true since new T was used. Pointers handed out by Frame() and Hyperlink() stay valid for as long as the view lives, as before. Destruction order also stays sound: the members are destroyed after the destructor body. In TlvxComponent the destructor clears m_font.OnChange at the end of its body, so the lambda that captures this cannot fire on a half-destroyed object. I should also confirm that no view type is copied or moved by value, because embedded members would change what such a copy means. Components are probably never copied that way, but it still needs a look.

Tests should pin down behaviour that must not move. SetURL with "@5", "#top" and a plain address gives the right Kind and Value. Value survives a BeforePrint/AfterPrint round trip. MirrorContent with the RTL and BTT modes swaps the frame types and lines. ShadowSize returns the shadow width only when DropShadow is set. IsPostProcessAllowed follows ProcessAt. Frame() returns the same pointer across calls. Diff between a default view and a modified view produces the same text as before, and an empty result for identical views.